Opening a user database decodes every list record in full before anything is shown, including long journals whose texts may never be looked at in that session. That slows startup for users with large logs. Each list should instead be able to hold its record as read and decode it only when first used. To the rest of the program this must be invisible: the same items in the same order, the same uids, new items numbered after them, and the same bytes written back on save. A record that is truncated or claims more items than it holds should still be read at once, so whatever is whole survives.

Today `ReadUserRecords` opens a `RecordStream` on the file for each list kind and calls `ItemList::Load`, which reads the unsigned 16-bit count and builds every item at once. For journal entries that means decoding every text through `AnsiCodec::Decode`. I want the list to take the raw record and keep it, and to decode it the first time the items are touched. Every accessor that walks the items (`RemoveByUid`, `FindByUid`, `IndexOfUid`, `ItemsOfDay`, `Load` itself, and `Count`, which `Append` relies on) must first go through one `Items()` step that turns the kept bytes into items. `Clear` must also drop the kept bytes.

Simply keeping the bytes unchecked is the obvious shortcut, but a damaged record would then fail only later, when it is too late to fall back. So `LoadLater` checks the record up front and refuses it if it does not hold what it says. The caller then uses the normal `Load` path, which keeps the whole items. For fixed-size kinds, saving one scratch item gives the size, and skipping count times that size is enough. Journal entries vary in length, so I read them with a skimming mode on the stream, which moves past texts without decoding them. That needs a `Skip` on `RecordStream`, a constructor over a `QByteArray` with no file behind it, and `Written()` to get the bytes back out. The stream's database reference becomes a pointer so it can be absent.

Edge cases: `LoadLater` must refuse when bytes are already kept or items already exist, so one record is taken once. A kind that `Item::Create` cannot make must be refused. Uids must come out as an eager load gives them, and an item added after a deferred load must take the uid that follows the kept ones.

The test should build lists of both a fixed-size kind (food) and journal entries with bodies, and remove one item so the uids are not trivial. It should save them through a memory stream and compare a deferred load against `Load`: days, uids and a journal body. It should check that a second `LoadLater` is refused and that the next added uid is 2. Finally it should feed a cut record and one whose count is bumped by one (probably byte 1, the count's low byte) and check that both are refused and leave the list empty.